Our Windows-style file calls look through symbolic links. Attributes, existence and sizes come from whatever a link names, and setting attributes changes that target. DeleteFile and MoveFile also ignore the sharing modes another CFile open holds, so a second run can delete or rename the first run's download while it is open. Downloads go into folders other users may write to, so a download must never read or change anything through a link or a second name. These calls should behave as Windows does: report and act on the entry itself. The download code also needs one reliable look at what has a file's name before it writes there.

Today GetFileAttributes and SetFileAttributes go through StatPath, which uses stat, so they follow links. A link therefore reads as the file it names, and a dangling link looks missing. SetFileAttributes and the read-only workaround in StoreDosBits both use chmod, so changing a link's attributes changes its target. DeleteFile refuses only folders and read-only files. An open held under CFile's sharing rules in this or another process does not stop a delete or a rename.

I will switch the lookup to lstat so the entry itself is what counts. GetFileAttributes returns FILE_ATTRIBUTE_REPARSE_POINT for a link, and SetFileAttributes refuses a link with ERROR_ACCESS_DENIED. The mode changes go through fchmodat with AT_SYMLINK_NOFOLLOW. That way, if a link takes the entry's place between the lstat and the change, the change still does not reach the target. Where that call reports EOPNOTSUPP, it becomes ERROR_ACCESS_DENIED. FolderExists still follows a link, because a linked folder is a reasonable place to put things. DeleteFile and MoveFile need to check the same share records CFile uses and fail with ERROR_SHARING_VIOLATION, and the header has to say so.

The download code needs to know several things about a name: whether it exists, whether it is a plain file, whether it is this user's file with no other name, and its size. It could ask FileExists, IsOwnPlainFile and GetFileSize one after another, but each call would stat separately and could see a different entry. So I will add one lookup that fills all four answers from a single lstat. It returns false only when the entry cannot be examined, and a missing entry just has exists set to false. GetFileSize keeps its signature. Its comment now says it works only on plain files and gives ERROR_ACCESS_DENIED for a folder, link, FIFO or device.

Tests should cover several cases. A link to a file and a dangling link should both read as REPARSE_POINT and exist, have no size, and refuse attribute changes. The target's content and read-only bit must stay untouched. A hard link and a FIFO must be refused as well. Across processes, delete and rename of a file held deny-write must fail with a sharing violation while the holder lives and succeed after it dies.